The out-parameter of WorkerProcess::Start that receives the failure message is called `error`. That name is vague next to the errno and `rc` values the function also handles, and it probably differs from the name used in the header or elsewhere for the same message. Give the parameter a name that says it carries a readable description of what went wrong. Callers, behaviour and every message text should stay exactly as they are.

Start ignores SIGPIPE, finds the running program through readlink of /proc/self/exe, makes two pipes, and sets up dup2 file actions onto STDIN_FILENO and STDOUT_FILENO. It then calls posix_spawn. At each failure point it writes a message through the `std::string* error` out-parameter and returns nullptr. Two of those messages are built from std::strerror, once of errno and once of `rc`. So in one short body "error" names both a numeric code and the human-readable string, and the parameter name reads like one of the codes. Renaming it to `problem` makes clear it is the explanation handed back to the caller. Since this is only a rename, every string assigned stays the same, and so does the nullptr-on-failure contract.

I also considered changing the signature to return an error or status type. That would touch every caller and go beyond a naming fix, so I keep the pointer out-parameter. A C++ parameter name in a definition does not have to match the declaration, so the build does not depend on the header. Still, the declaration of Start should probably get the same name, and I need to check whether other platform implementations of Start use `error` too, so the names stay consistent. No test changes are needed. The existing tests that check failure messages from Start should keep passing unchanged, which confirms the texts are untouched.